Template loading has two weaknesses. First, the encoding named in a template's XML declaration is ignored. Every file is read as UTF-8, and bytes that are not valid UTF-8 fall back to Windows-1252. So a template saved as ISO-8859-9, or with a UTF-16 byte order mark, comes out garbled or fails to load. Second, when a template is broken, the error is a generic "geçerli bir XML değil" with the parser's English message, and some cases give no position at all. Users need templates read in their declared encoding, and every failure should say in Turkish what is wrong and at which line and column.

Today `decodeTemplateText` skips a UTF-8 BOM and then tries a strict UTF-8 decode. If that fails, it reads the bytes as Windows-1252. It never looks at the XML declaration, and it cannot fail, so it takes no file name. `parseXml` reports a missing root with line, column and `xml.errorString()`, which is English. The depth limit and the "kök öğe yok" case give no position. `XmlNode` does not record where an element sits, so later code checking attribute values cannot tell the user where the bad value is.

For decoding, I start with `QStringConverter::encodingForData(view, u'<')`. That catches byte order marks and also UTF-16/32 text that begins with '<'. If it finds UTF-8, I drop the three BOM bytes and carry on. If it finds any other encoding, I decode with that. If nothing is detected, I read the declared encoding from the first `<?xml ... ?>`, looking at no more than 1024 bytes, with a small regex that accepts either kind of quote. No declaration, or a declared UTF-8, keeps today's UTF-8-or-Windows-1252 path, so existing templates behave exactly as before. A declared UTF-16/32 that got past the data sniff means the file does not match its declaration, and I refuse it at satır 1, sütun 1. Otherwise I try Qt's decoder first. If Qt does not know the name, I fall back to iconv, because Qt's built-in set is small unless ICU is present and code pages like Windows-1254 or ISO-8859-9 matter here. If neither knows the name, the error says the declared encoding is unknown.

Undecodable bytes need a position. With Qt I look for the first replacement character, or 0x1A, in the output, and report the line and column of the text before it. If no substitute turns up, I decode once more byte by byte until the decoder reports an error. With iconv, EILSEQ and EINVAL stop the conversion, and what has been converted so far gives the position. E2BIG just doubles the buffer. I pass nullptr as the input pointer once input runs out, but the loop stops as soon as a call succeeds with no input left, so that flushing call is only made after an E2BIG. A small RAII closer makes sure `iconv_close` runs even when I throw. Because decoding can now throw, it needs the file name. Its callers, probably in the FR3 reader, have to pass it.

For messages, I add `positionText` ("satır L, sütun C", with both numbers clamped to at least 1) to the header, because the reader will use it for its own limit errors. I also record `line` and `column` on each `XmlNode` when its start tag is read. `xmlProblem` maps the parser's error codes and its common English texts onto Turkish phrases. Premature end becomes "şablon yarıda kesilmiş", and redefined attributes and undeclared entities get their names filled in. Anything unrecognised falls back to a plain "XML düzgün değil". Matching English strings is fragile across Qt versions, but the fallback is still correct and still gives a position. An empty document now reports the premature end at line 1, column 1 in Turkish instead of the parser's English message.

Edge cases to keep in mind: files shorter than three bytes, a declaration with no closing "?>" within 1024 bytes, an empty quoted encoding value, and the fact that text after the root is still ignored.

Tests should pin down the exact Turkish text with its positions for mismatched tags, truncation, empty files, non-XML text, duplicate attributes, undeclared entities and unquoted values. They should also cover a declared single-byte encoding that Qt or iconv reads, UTF-16 with and without a BOM, an unknown declared encoding, and a byte that is invalid in the declared encoding reported at the right line and column.